The kit's shared header declares more than the rest of the kit needs, and some of it only repeats what exists elsewhere. `kit::remove_tree` is a one-line wrapper that forwards to the testing library's function of the same name. `packed_guid` is declared for everyone but is probably only used where it is defined. `Owned` spells out a copy restriction the language already imposes. The checks section is split under two headings. I want a smaller, plainer header with the same behaviour for every caller.

Today the header declares `bool remove_tree(const std::string&)` in namespace kit, and common.cpp defines it by calling `veltrax::testing::remove_tree`. That is a wrapper with nothing of its own. Callers such as `drop_copy` write `kit::remove_tree(copy)`, and I want that spelling to keep working. Pulling the real function into kit with a using-declaration, and including its header here instead of in common.cpp, gives exactly that without a second definition. I prefer this to renaming every caller to the testing namespace, because kit code would then reach into another library's namespace all over the place. The doc comment above it stays, since it still describes what callers get.

`packed_guid` is declared in the header but is probably only needed by the installer-registry code in common.cpp. I make it static there and move its explanation onto the definition. Before doing that I still need to search the other kit sources for uses; any that exist would fail to compile. In `Owned`, the deleted copy constructor is redundant. The struct declares a move assignment operator, and that alone makes the implicit copy constructor deleted, so copying stays ill-formed after I drop the line. The implicit move constructor was already suppressed by the deleted copy constructor, and the move assignment suppresses it as well, so construction semantics do not change.

The two checks.cpp banners become one heading. The run-copy declarations keep a short lead-in comment. Nothing here changes behaviour, so the test is simply that every translation unit still builds and links. That means `kit::remove_tree` resolves in the tool's main file, `packed_guid` has no outside users, and no code copies an `Owned`. Existing runs of the kit should behave identically.